The sky chart reads the observer's site from a global location while drawing. If the user changes their site mid-session, one drawing can mix two sites across its projections, lines and overlays. The chart should draw everything for the one site the forms last set the clock for.

Today the clock code reads the global observerLocation. SetSkyDateTime, UpdateCurrentTime, StoreSiderealTime's precession epoch and BringListToChartInstant each look up the site from it whenever they run. Nothing ties a drawing to one site, so a site edit can land between two of those reads. I want the chart clock to hold the observer it was last set for and have every chart computation read that copy. The forms pass CurrentObserver() into UpdateCurrentTime and SetSkyDateTime, and those store it in chartClock.observer. I put it on ChartClock, which already holds the sidereal time the site produced, rather than adding another global.

UpdateCurrentTime stores the observer even when it returns without stepping, so a changed site reaches the chart on the next call. The observer's observingYear has to follow the date set or stepped, so I overwrite it after copying. The callers change with the new signatures: PrepareChartView, ReleaseChartResources, InitChartForm and the timer tick. SetProjectionCenter and GetMoonPhaseBitmap now take the observer as well. Tests should pin down three things: the sidereal time and list rows use the passed site, a non-stepping call still records the observer, and observingYear tracks the new year.